In a two-voice bar, a dotted unison of the voices beside a shorter upper note comes out wrong when the same bar also ties other notes or holds a tuplet elsewhere. Ties or tuplets that don't touch the unison's column should not change how it is written or read back.

Today UnisonHeadsStand answers for the whole bar. It returns false if any column of the bar is scaled by a tuplet (BarHoldsNoTuplet). It also returns false if the tiesWritten flag is set, which the constructor computes from whether pieces.ties has any entry between the first and last column positions. It also returns false if some tie reaches into the bar from before it. So a tie on a later e, or a triplet after the unison, makes PartLongerNotes treat the unison column as if its heads merge, even though nothing touches that column. The reader side, BarTextTiesOrTuplets, has the same bar-wide view.

I'll make the check take the column. The column must have no tuplet or other scaling at its own time. No tie sign may be written at its position. No tie or numbered bracket of the line may span it, and for ties only those whose start has a written tie sign count, because a tie written as a slur or not at all reads back as none. tiesWritten then goes away. The reader needs a matching per-column test, which also skips slur-only ties. Tests should pin a third-voice unison before a tied note, an overlay chord unison before the overlay's tie, and a unison before a triplet.